The examinee list only shows what existed when it was last read. When the clinic works off a shared server, examinees registered at another workstation do not appear until the search changes or the window is reopened. Staff need a way to re-read the list on demand. On the server, the list should also bring itself up to date whenever they return to the window, without losing their current search.

Today ExamineeSearchField watches the list view only to mirror its enabled state in eventFilter. The model re-reads only through setSearch, which ends in reload(), so nothing picks up rows that another workstation writes. A manual re-read is cheap to add: a QShortcut for QKeySequence::Refresh (F5) on the parent window, with Qt::WindowShortcut context, calls a small refreshList. That method casts the list's model to ExamineeListModel and calls reload(), which keeps the current search. Since the search text already lives in the model, this seems better than calling searchFor with the field's text, which would also move the selection. The qobject_cast guards against a view whose model is something else, a proxy for example.

For automatic refresh I keep the parent as m_window and install the same event filter on it, reacting to QEvent::WindowActivate. Reloading on every activation is wasteful for a local database no one else writes to. So the model needs a way to report that it sits on the server. I add onServer() to ExamineeListModel, backed by m_db.isServer(). The constructor now dereferences parent, so a null parent would crash; I should check that every caller passes the window. A reload resets the model, so selection and scroll position are probably lost on refocus; that is worth checking. Tests should cover three things: F5 reloads while keeping the search, activation reloads only in server mode, and the enabled-state mirroring still works.